While a profile runs, its row shows a text such as "12 of 40, 37%" and a progress bar beside it. On a slow transfer, where the percent creeps up a few points at a time, the bar on screen falls behind the text. It can sit on an old value while the text has moved well past it. Users read the two together, so the row looks stuck or inconsistent. The bar should show on screen, at every moment the text has settled, the same percent the text states, within a pixel or two.

The row's text and its bar are both fed from the same progress notifications. The text label repaints whenever its string changes. The progress bar probably gets a new value on each notification too, yet what is painted can lag. My understanding is that a QProgressBar which does not draw its own text skips repainting when the value moves by less than a certain fraction of its width. On this narrow bar that comes to about seven percent. A transfer that advances four or five percent per notification therefore leaves the bar showing an older value until enough steps pile up. The value held by the widget is right; only the pixels are stale.

The fix belongs where the row updates its bar, and I still need to look at exactly where that is. The bar has to be made to repaint whenever its value changes, rather than relying on the widget's own threshold. One alternative is to turn on the bar's text so Qt repaints every time, but that changes how the row looks. Another is to widen the bar, which only moves the threshold. Forcing an update on each value change keeps the look and removes the lag.

The harder part is proving it in a test. QWidget::grab() is useless here: it renders the widget afresh from its current value, so it would always agree with the text and never catch the lag. I need what is actually on screen. That means grabbing the window's backing store through QScreen::grabWindow at the bar's position mapped into its top-level window, then counting the highlight-coloured pixels along the bar's middle line. A small helper does that count by taking pixels whose blue clearly exceeds their red.

For the setup, I start the test server throttled to 65536, write a single 4 MiB file, and limit the profile to one connection. Progress then comes in small steps, roughly four or five percent each, which is below the repaint threshold. The test polls the label every few milliseconds. It waits until a text has held still for at least 60 ms, so the window has had a chance to paint, and samples each distinct percent once. It skips 0 and 100, texts that do not match the "N of M, P%" pattern, and times when the bar is hidden. It stops after six percents or 13 seconds, then stops the run if it is still going and waits for it to end.

The expected chunk width is the percent of the bar's inner width, taking one pixel of frame off each side. I allow two percent of that width plus one pixel for the style's rounding. Every sample that falls outside this is counted as lagging and noted in a log line that goes into the failure messages.

The test has to pin three things. At least five distinct percents must have been sampled, or the test proves nothing. No two neighbouring sampled percents may be more than six apart, so every step was small enough that a lagging bar would have shown. And no sample may lag. The guard on step size matters: if the throttle ever produced larger jumps, the unfixed bar would repaint on its own and the test would pass without meaning anything.